Today the probe window can only reach the probe helper by starting the helper program itself. That does not fit an install where a service, started by the service manager with the needed capability, serves the helper at a Unix socket and starts one helper per connection. The window should be able to use such a served helper instead of starting one. Its answers should read exactly like a started helper's, it should come back after the connection ends, and a socket that nobody serves should be reported as a missing helper rather than as some other failure.

Right now the client's start() makes a socketpair and spawns the helper program at m_path. ensureRunning() treats the helper as alive only while m_process is positive and waitpid with WNOHANG returns zero. Otherwise it stops, respects RestartSpacing, and starts again. None of that works for a helper a service hands out per connection: there is no child process to wait on, and nothing to spawn. What changes is how the byte stream is obtained. Request framing and answer reading stay as they are, so the cleanest fit is a second mode of the same client, not a separate class.

I'll add a constructor that takes the socket path and delegates to the existing one, so the reserves on m_pending and m_ready still happen, then sets a flag recording that m_path names a socket. In start(), after m_started and m_lastStart are stamped, the served mode goes to a new connectToServed(). That keeps restart spacing the same for both modes. I also move the m_served reset above that branch so a reconnect doesn't carry over the previous helper's state. connectToServed() fills a sockaddr_un, opens a close-on-exec, non-blocking stream socket and connects. If the path doesn't fit sun_path, or connect fails, that counts as HelperCondition::Missing with GeneralFailure. A socket() failure keeps going through statusForOpenError, as spawning errors do.

ensureRunning() needs its own liveness test for this mode. With no process, an open m_socket means the helper is there. A served helper that goes away shows up as the end of its connection, which the reading path probably already turns into stop(), closing the socket, so the next request reconnects. I should check that the end-of-stream handling really resets m_socket without needing a pid. helperProcess() should stay -1 throughout.

The library wrappers that own a client need matching constructors. The automatic library and the probe-helper library both take the socket form. The test should bind and listen on a socket in the test folder, accept one connection, read a request, and write a stored answer. It should then check the status, the exact round trip, the Serving condition, and that no helper process is recorded. A second client pointed at an unbound path should get GeneralFailure with the Missing condition.